A simulated call that fails on purpose or only reads currently looks at the chassis state more than once, and the lock and journal files are checked twice on opening. Each call should use a single reading of the state for its checks and its journal entry, so the two always agree and the call does less work.

Today `open_own` already takes the file's status to refuse anything that is not a regular file. `open_lock` and `append_journal` then call `fstat` again on the same descriptor. Several calls (`change_call`, `void_call`, the ioctl path for a foreign fd, `geps_app_name`) call `state()` for `check_boot`, again for the value or the injected failure, and `journal` calls it once more. That is repeated work, and the entry could be stamped from a state other than the one that was checked. I will let `open_own` hand back the status it already has through an optional pointer, filled only on success. I will also add a `journal` overload that takes the state the caller already holds and passes it to `journal_as`. That is simpler than caching `state()` behind the callers' backs.

In `append_journal`, `fstat` is still needed when the descriptor is already open, so it moves into the else branch. While in `open_own`, I will reset the status flags from the requested flags minus O_NONBLOCK instead of reading them back. Tests should check that the lock owner check still refuses another user's file, that journal writes still append, and that an injected failure is journaled against the state that was checked.